When a screen reader or other assistive tool toggles one of the console's check boxes, the tick moves but the element's value and handler never change. Operator state changes made without a click must update the element exactly once. Program-set values must still leave the element untouched.

ElementCheckBox today listens to QCheckBox::clicked, so only mouse or keyboard activation reaches m_binding.element().setValue. An accessibility Toggle action changes the checked state without emitting clicked, so the element's value stays stale and its handler never runs. Switching to toggled catches every state change. But toggled also fires when changed(Property::Value) calls setChecked to show the program's value. That would write back into the element. For example, a greyed value of 2 shows unticked and would be overwritten with 0.

I'd rather not block signals around setChecked, because other listeners may rely on toggled. So I add a member flag, m_showingValue, that is set while setChecked mirrors the model, and skip setValue while it is on. The class comment in the header needs updating too. A test should check three things. An accessible Toggle sets the value and runs the handler once. Space and mouse still work. A program-set 2 stays 2.